When the main window's business-day calendar is in effect, with bank holidays on or a float of a day or more, the printed calculation report gives no sign of it. A reader of the printout cannot tell which calendar shaped the dates and amounts. Every page's footer should state the calendar in small Arial type at its left edge, whenever the calendar changes anything. When it changes nothing, the footer should stay exactly as it is now.

The report's page footer holds QRLabel5 and QRSysData2 and nothing else. The report reads its header values through an interface whose methods are lembrete, dataBase, juros, jurosSimples and the like, and none of those carries the calendar. So I give that interface a virtual calendarNote that returns empty by default. TIMP fills it from the main window's calendar, and the bordero header fills it from its stored words. QuickRep1 then adds a QRLabel13 text element to the PageFooter band only when the note is non-empty. I prefer this to a label that is always present with empty text. With the conditional element, the calendar-off layout stays identical and the footer has no invisible item. Because the method is virtual with a default, any other header implementations keep building unchanged.

The element uses FontId::Arial8, sits at the left edge with a top offset of 0.79 inside the band and is left-aligned, and its text is set from the note. It must not run into QRLabel5, which sits to its right, so its width needs a check against long notes such as one that lists both the holidays and a float.

The test pins down both cases over a report long enough to span several pages. It subclasses FixedHeader to supply the note. With no note, each page's footer, meaning the texts whose top is at or below 264.64, contains only QRLabel5 and QRSysData2, and QRLabel13 is absent. With a note, QRLabel13 follows those two on every page. It must carry the exact note, a left of 15.0, a top of 264.64 plus 0.79, Arial 8 plain, and left alignment, and its right edge must end before QRLabel5 begins.